Loading and converting a large CAM G-code file keeps every file line and every expanded line as its own heap string. That costs memory and allocation time close to the expanded-size limits. The file lines and the expanded list should live in compact storage that callers read line by line as views. Conversion results, exports, estimates and the tests must stay exactly as they are now.

Today GcodeProgram holds fileLines and expanded as std::vector<std::string>. readGcodeFile copies each line out of the whole-file buffer with emplace_back, and convertLines reserves expanded at 2 * fileLines.size() + 16. It shrinks only when capacity exceeds size plus a quarter. Both tables are moving to a LineTable, which reserves a line count and a byte budget. The reservation has to cover both: 3 * lines + 16 for the count and 4 * textSize() + 256 for the bytes, each capped by kMaxExpandedLines and kMaxExpandedBytes, with an unconditional shrink_to_fit at the end. Consumers such as expandedLineOwners, JobEstimate, exportExpandedGcode and the exporter's line() take a LineView or std::string_view. The exporter's text_ becomes a view, and the error messages build a std::string from it explicitly. convertGcode takes its table by value and moves it in.

In this test file, the helper run() takes a std::string_view. The loops over end.expanded and program.expanded bind each line as a string_view instead of a const std::string&, since the table probably yields views, not string references. prepareLine receives the view; whether it accepts one still needs a look. The find on the view still compares against std::string::npos, which equals string_view::npos. The existing tests already pin down the important part. Straight cuts stay within one pulse, arcs end on the same pulses as the one-line program, and helical Z moves at most one pulse per line. All of this must still hold after the storage change.